On the account forms, a second quick tap on the send button while a save is still in flight sends a second request. Each form should keep to one request at a time. Every end of the exchange should let the next tap send again: a refusal, a cut connection, or a success where the screen stays. The avatar's uploads count too.

popOnSaved builds the completion for a save that leaves the screen. On the main queue it hides the overlay. On success it pops the screen, and on failure it shows the client's message in an untitled alert. It captures the screen so that a screen already left still shows its failure. A form that wants to guard against double taps has no hook here that says the exchange is over. So the form cannot clear its in-flight state on every ending, and a success where the screen stays would leave it blocked.

I'll give popOnSaved an optional ended callback, defaulting to nullptr so existing callers keep compiling. It runs first on the main queue, before the overlay hides, whatever the outcome. It is captured by value alongside the screen. Callers that send still need updating to set and clear their flag, which needs a look form by form. A parameterised test should tap twice 0.2 s apart while the reply is held back and expect one request. It should then expect the next tap to send after a refusal, a cut connection, or a success on a screen that stays.